Reading the player's progress file at start-up can hang or go badly wrong. If something other than a plain file sits under that name, such as a pipe or a device, the player can wait forever or read without end. A huge file is also read in full before anything checks it. Only plain files of a sensible size should be read; anything else should count as unreadable.

Today readFile opens the name with fopen and keeps appending 4096-byte chunks to a std::string until fread returns nothing. Nothing checks what kind of file it is or how big it is. A pipe with no writer blocks that loop, and a device that never ends grows the string until memory runs out. Only after that does the copy into contents happen. I'll drop that loop and call the shared readFileContents helper, which refuses anything but a plain file, refuses anything over its limit, and leaves bytes empty on failure. Putting the check inside the platform layer, instead of probing with stat here, keeps the type check, the size check and the read on one open handle.

The limit is maxProgressFileSize. A saved file holds at most 192 lines of 259 characters, so 16 MiB is far above anything the player writes. An empty file still returns false, as it does now, and the copy into the nothrow buffer stays the same. The helper fills a std::vector, so I need to include <vector>. Tests should check that a folder, a file one byte over the limit and an empty file all give a reader without contents, and that a file exactly at the limit still reads.